LineLength is called several times for every value checked and still examines the text one byte at a time, which makes it a hot spot on long values. It should find the first NUL, CR or LF faster, with results unchanged for every input.

Today LineLength walks the string byte by byte and stops at the first '\0', '\r' or '\n'. It keeps the per-byte cost low with a single `c <= '\r'` comparison for almost every byte, but it is still one iteration per byte. I want to test eight bytes at a time. I read each chunk with memcpy into a std::uint64_t, which sidesteps alignment and aliasing concerns, and I use the subtract-and-mask trick `(word - kOnes*14) & ~word & kHighBits`. That mask is nonzero exactly when some byte in the word is below 14. It may not point to the right byte, but I only use it to decide whether to stop, so byte order does not matter. Once a word trips, or fewer than eight bytes remain, the existing byte loop finishes with the exact three-way comparison.

A byte such as 0x0C is below 14 but is not a stop byte. It only sends the scan to the slow loop early, which still gives the correct answer. The `<= '\r'` pre-check stops paying for itself because the byte loop now runs rarely. The test should compare against find_first_of for sizes that span several words, putting each stop byte at every position. The filler should include 0x8D, 0x0E, 0xFF, 0x0C and 0x80 to exercise the high-bit and near-threshold cases.